The tests that drive the editor under a virtual X server each wait for things their own way. Here the fake browser polls its record for up to 20 seconds, and the loop that waits for the print window to close gives up after a fixed number of tries without saying anything. Other test files use other limits and sleep lengths for the same kind of wait. I want these waits to behave the same everywhere and to be written once. When something never happens, the test should fail and say what it was waiting for.

Today `FakeBrowser::next()` polls the record file with a `QElapsedTimer`, sleeping 100 ms between reads, for up to 20 s. On each pass it splits the file on newlines and compares `lines.size() - 1` with `seen_`, because the last piece after the trailing newline is empty. When a new line is there, it advances `seen_` and returns the page path relative to the canonical help folder. In the print window test, after Escape, a loop tries up to 100 times, 100 ms apart, while `x.hasWindow(kPrintWindow)` holds. If the window never goes, the test just presses alt+h against whatever is on screen, and any failure shows up later and points somewhere else. The other test files repeat the same pattern with their own limits, such as 30 s, 60 s, 300 tries or 50 tries.

I'll route all of these through one shared helper, `test::WaitUntil`, from `tests/support/wait_until.h`. It takes a predicate and returns whether the predicate came true in time. The zpl graphics helper shows that it also accepts an explicit `std::chrono` timeout. I'm not turning `next()` or the window wait into separate helpers in this file, because each use is only a few lines once the timing lives elsewhere. I also keep the page paths comparable the way they are now.

In `next()`, the predicate has to carry its result out, so it writes the parsed `QUrl` into a local variable captured by reference. It bumps `seen_` only in the branch that returns true. That relies on `WaitUntil` not calling the predicate again after it succeeds, which I should confirm in the helper. The canonical-path conversion moves after the wait and only runs when a line came. Otherwise the result is still an empty string, so the `EXPECT_EQ` on the page name fails the same way as before. The doc comment no longer names a 20 s limit, since the helper now owns the timeout. The `QElapsedTimer` and `QThread` includes go away.

The window wait becomes `EXPECT_TRUE(...) << "the print window stayed"`, so a print window that won't close is reported where it happens. I use EXPECT rather than ASSERT so the test still tries to end the editor afterwards. The existing F1 and contents checks already cover the path: both `browser.next()` results must still match `en/print_window.html` and `en/index.html`.